Opening the diary at startup reads every row of it before the main window becomes usable, so that a damaged file is named as damaged right away. With a large diary, the user waits for that whole read before they can do anything. The window should become usable as soon as it has what it needs, with the full read carrying on beside it. Damage found by that later read must still end the program with the usual "Dagboken … är skadad: …" message and the diary closed. The status line's activity count should appear once the read completes.

Today `OpenDiaryInteractive` calls `ReadThroughDiary` straight after `OpenDiary`, and any damage becomes a damage message before `openDiary` in the main window goes on. The window then sets the status text from `ActivityCount` at once. That is why the existing startup test can compare the status line with "0 aktiviteter är registrerade" the moment `DiaryOpened` fires. Once the full read runs after the opening, the main window first sets an empty status. The count arrives later through the queued `diaryChecked` call. So that comparison has to wait, and `QTRY_COMPARE` is enough for it.

The part that needs a new test is damage found late. I want a diary that opens but fails the full read. `TestDiaryFile::MakeDiary` builds one with 300 sessions at `DiaryPageSize`, which is why `DbCreate.h` comes in. `TearTablePage` then damages a `TrainingSession` page. I first remove the diary that `EnsureFirstTimeSetup` left in the folder. I also turn off help at startup, so that no other dialog adds a message. An `Answerer` with `mrOk` collects the messages.

I could call `FinishDiaryCheck` directly, as the app-level tests do. Here, though, I want the real path through the window: the handler queues `diaryChecked`, `FinishDiaryCheck` fails, and `terminate(1)` runs. So the test runs a local `QEventLoop` and expects `exec()` to return 1, probably because `terminate` exits the running loop with that code. A `QTimer` exits the loop with -5 after 120000 ms, so a hang fails the test instead of blocking it.

One edge case is that `LoadPlaces` now reads every session in a single query. The torn page may therefore show up during the opening, through `CloseDamagedDiary`, rather than in the background read. Either way the test should see exactly one message, starting with "Dagboken " plus the path plus " är skadad: ". It should also see `DiaryOpen()` false and the loop code 1. I do not pin which of the two paths catches it. Printing all the messages on failure makes a doubled or different message readable. The program's end probably leaves the application refusing further event loops, so this test has to stay last in the class, and I say so in its comment.